Passing a negative value to -filter_threads or -filter_complex_threads (for example "-filter_threads -1") ends the whole host process, because the filter library aborts on a negative thread count. Such a value should instead be refused with a clear error that names the option and its value, so the task fails cleanly and the caller keeps running. Zero (automatic) and positive counts should keep working.

Right now both option rows are plain ARG | INT_ entries that write straight into Ffilter_nbthreads and Ffilter_complex_nbthreads through Dst. The generic integer path accepts any integer, so -1 goes through unchanged and probably reaches the filter library, which aborts on it. Adding a range to the generic INT_ handling would affect every integer option. So I'll route both rows to one job handler, opt_filter_threads, declared next to opt_vsync in the class. It builds a temporary HAS_ARG | OPT_INT row aimed at a local and calls write_option, so text that isn't an integer still fails with the usual "Expected integer" message. It rejects v < 0 with a HANDLER_ERROR that names the option and value and returns AVERROR(EINVAL). Otherwise it picks the destination field by comparing opt against "filter_threads".

Zero has to remain valid because it means automatic. The test should check that -1 on filter_threads and -2 on filter_complex_threads produce their errors and no output file, that "x" still gives the integer error, and that 2 produces a clip.